The object table's comment says callers must hold the object lock for the methods below it, but nothing checks this. A caller that forgets the lock races silently. Test builds should catch such calls straight away and clearly, not leave them to show up later as sporadic corruption.

Today the public section after Lock, Unlock and IsLockedByThisThread carries only a comment saying the caller holds the object lock for everything below, except where noted. HasGameObject and the other lookups trust that contract blindly. IsLockedByThisThread already exists, so the check is cheap: I'm adding a private ExpectLockHeld helper that asserts it. I'm keeping it an assertion rather than having each method take the lock itself, because AcquireLock and ReleaseLock have their own hold semantics, and a nested acquire inside a held section would probably conflict with the rule that code running under a hold must not release it. A missing lock is a programmer's mistake, so a debug-time assertion fits better than a thrown error.

Every method in that block has to call ExpectLockHeld at entry, except the ones noted as exempt, which need a careful look in the implementation file. The comment should also say that the contract is now asserted. A test should show that calling, say, HasGameObject without the lock trips the assertion, and that calling it with the lock held passes.